When the output given to `render` is the input MIDI file itself, the refusal is not reliable. With `render song.mid song.mid` the user gets "unknown audio file type" rather than being told the output is the input. Anything else that parses render options skips the check entirely. Same-file outputs, including ones reached through links, should always be refused during option parsing, with a clear message.

Today `runRender` calls `isSameFile` only after `parseRenderOptions` has succeeded. That ordering causes two problems. When both names are the same `.mid` path, `parseOutputPath` fails first on the extension, so the user sees the unknown-type error instead of the real reason. And any other caller or test of `parseRenderOptions` gets no same-file refusal at all. I'll move `isSameFile`, with its `sys/stat.h` include, into the render-options file. It becomes the first check in `parseOutputPath`, ahead of the extension and direct-output test, and it keeps the same message text. The check in `runRender` and its include then go. I still need to confirm that `parseOutputPath` runs only after `midiPath` and `wavPath` are both assigned from `files`. Otherwise it would compare against an empty path.

Comparing device and inode numbers catches hard links and symlinks. When either `stat` fails, for example because the output does not exist yet, the check passes and the other validations decide. Tests should cover these cases: identical paths are refused with the "is the input file" message, not the extension error. A symlink or hard link to the input is refused. A nonexistent output still parses. I'll also rewrap the long "expected IN.mid and OUT.wav" line.